A line series can currently be given a custom vertical axis that belongs to a different chart. When that other chart is freed, the series is not told that the axis is gone. Assigning a foreign chart's axis should be refused with a chart error rather than silently accepted.

Today the lifetime scenario "CustomVertAxis of another chart" assigns a TChartAxis created on a second TChart to the series and then frees that chart. The scenario then checks that painting and clicking still work. The underlying problem is ownership. Only the series' own chart notifies its series when an axis goes away, so an axis owned by another chart can be destroyed behind the series' back. Tracking foreign axes across charts would add cross-chart notification plumbing. Refusing the assignment up front is simpler and keeps the invariant local: a series' custom axis always belongs to its own chart. The setter (SetCustomVertAxis, and probably the horizontal counterpart) needs to compare the axis's chart with the series' chart and throw ChartException on a mismatch.

The test should pin down that the call throws ChartException. It should also check that the series still renders correctly right after the refusal, again after the other chart is freed, and that clicking the chart afterwards still works. That means the rejected axis must leave no partial state behind. Since the test now names ChartException, this test file needs the ChartSeries header included.